On X11 with several monitors, the fullscreen window opens at the size of its screen as Qt reports it. Under X11 that is often the whole desktop spanning every monitor. So the window can cover more than one monitor, or come out the wrong size for the monitor the window manager puts it on. It should open on the primary monitor when the user has set one. Otherwise it should open at the size of the monitor the pointer is on. Other platforms keep their current behaviour.

Both showOnWholeScreen and createContextBeforeShowing resize the window to screen()->size() before showing it or creating its context. On X11, Qt's screen may be one virtual screen covering all monitors, so the window and its GL buffers get sized for the whole desktop rather than one monitor. The fix belongs in the x11 helpers, next to windowExists, and asks RandR for monitors, not outputs. Monitors (RandR 1.5) match how the user arranged things, since one output can show several monitors and several outputs can form one. Before sending any request I check xcb_get_extension_data, because a request to a missing extension would close the connection. Then I require version 1.5 or later. If either check fails I return an empty Placement, and so do the non-X11 builds.

I query the pointer's root position and go through xcb_randr_get_monitors. The first primary monitor wins and is flagged primary. Otherwise the last monitor that contains the pointer is used. On the window side, a new takePlace replaces both resize calls. It finds the QScreen at the monitor's top-left, which keeps its coordinates at any device-pixel ratio, and divides the monitor's pixel size by that screen's ratio. For a primary monitor it sets the screen and the full geometry. For the pointer's monitor it only resizes and leaves the position to the window manager. If there is no monitor or no matching screen, it falls back to the old screen()->size().

The build probably needs to link xcb-randr, which still needs a look. A test should cover these cases: a server without RandR or without 1.5 gives an empty result, a primary monitor is picked even when the pointer is elsewhere, the pointer's monitor is picked when there is no primary, and HiDPI scaling gives the right size.